When the short-circuit calculation in Form41 hits a fault of the program, the user sees the usual missing-input warning, but the fault is never reported anywhere. Other calculation windows already send such faults to the fault handler. Form41 should do the same, and its warning behaviour and the colouring of the line list should stay as they are.

Right now Command2_Click wraps the whole calculation in a try block and catches std::exception. On any std::exception it turns List1 red when the list is empty, calls MissingInputWarning, resets the list colour and returns. The problem is that a genuine bug looks the same as missing input, so it never reaches the fault handler. ui::Calculate already separates those two cases, so I am moving the body into its own calculate() member and passing that to ui::Calculate. The red-list painting goes in as the window's own step, which runs before the warning on any failure. I am not adding a separate catch in the form, because that would duplicate the reporting logic.

The test connects a listener to Text11 that throws a logic_error and presses Command2. It should check that the fault handler records "a bug" and that exactly one warning appears with the usual text. With example lines present, List1 should end up in the window colour. Disconnecting the listener afterwards keeps the other tests clean.